When a music list file exists but fails to parse or read, importing it still wipes out the current list and shows a success message with the counts. A failed import should leave the existing entries and songs untouched and report the failure instead.

Right now CMusicManager::ImportList calls ReportUnreadableList first, which only catches a path that stat cannot find or that is a folder. It then calls ReadMusicListFile into a fresh CMusicList, ignores what it returns, moves that list into entries, rebuilds songs with CollectAllSongs and shows the ImportListMessage. So a file that is present but malformed or unreadable partway through still replaces the user's list, probably with an empty or partial one, and then reports success. The comment on ReportUnreadableList also overstates things, because it only detects missing paths and folders.

The fix is to check the boolean result of ReadMusicListFile and return early on false, before entries is replaced. I am relying on the reader reporting its own failure. I still need to confirm that every false path in it shows a message, or the user gets no feedback at all. I also plan to reword the ReportUnreadableList comment to match what it really checks, rather than adding more checks there, since only the reader knows about parse errors. A test should import a malformed file and assert that entries, songs and their counts are unchanged and that no success message appears.